The crash test checks that a writer killed at a random moment leaves the database whole. Today it covers only subject records and test results. Saving questionnaire answers, which bumps per-variant respondent counts, is not covered. The test should also prove that a killed survey save never stores half a respondent. Separately, the test's timing is too loose: a kill can land before the child has even opened the database.

The crash child opens the connection and then loops forever, writing either a subject or a set of test scores, depending on its PATH argument. Any other PATH makes it exit with 2. The parent sleeps a random 3–60 ms after the process starts and then sends SIGKILL. That sleep is measured from process start, so on a slow machine, or a slow open of the database file, many kills can land before the first write and test nothing. I want the child to print "ready" and flush stdout just before its loop. The parent then waits for that line (up to 30 s) and kills within 0–40 ms of it.

For the new survey path, each pass loads the survey with ank::AnkSurvey::load. If the load fails, the pass is skipped, and the next pass of the endless loop tries again. The respondent answers position 1 of the single-choice item and positions 2, 3 and 5 of the multiple-choice item, and then the survey is saved. In the test's layout, those answers land on Ank rows 1, 12, 13 and 15. So the test can require those four rows to hold equal counts, every other count to stay at its seeded value, and the count never to go down between kills. Whether save() already writes all four counters in one transaction still needs a look.